Reading a CSV table can run the program out of memory on a tiny file. Every data row becomes a record as wide as all the header's fields, so a few bytes of text with a wide field can ask for gigabytes. The reader should refuse such a file cleanly, as a bad-file failure naming the line where the records outgrow the memory there is.

Today ReadCsv checks each row's cell count and then calls AddNew. That always allocates a record of the field set's full record size, however short the cells are. A header like "S:STRING*1000" therefore costs about a kilobyte per row of two bytes. The comment I'm writing notes that 26 bytes once asked for 411 MB a row. I'll count rows as they come. I take the per-record cost as GetRecordSize() plus 32 bytes of overhead. When the rows so far times that cost passes the budget, I fail with FailFile. The message names the line, the total, the per-record size and what is available. The budget is an optional memoryBudget parameter, and 0 means AvailableMemory(). ByteSize and AvailableMemory already exist in the grid tool, so I move them into the shared utilities with their headers and includes rather than copying them.

In the test, CsvError gains the budget argument. With "S:STRING*1000" and a budget of 2500, cut to the header plus two rows, the read succeeds with two records. The full text fails at line 4, and the message reports 3.0 KB needed and 1.0 KB each. That pins down both the boundary, at the third row, and the wording.